When a user's copy of a shipped syntax scheme is damaged and cannot be read, loading fails. The broken copy shadows the good shipped scheme, so the language's highlighting is lost, and the same failure comes back at every start. In that case the editor should recover on its own. It should set the bad copy aside, fall back to the shipped scheme, and tell the user what happened and where the damaged file was moved.

Today TSchemeFolders::LoadScheme is const and returns nothing. It resolves ReadPath(name) and hands that path to LoadSchemeFile, which throws qs::Error when the file cannot be read. ReadPath probably prefers the user's folder, so a corrupt user copy always wins over the shipped file. I'll make LoadScheme return std::optional<std::string> and drop const, since it now moves files. On an Error, I rethrow unless the name is both InUserFolder and InShippedFolder: with no shipped scheme behind it, nothing can be recovered. Otherwise I move the user copy aside with MoveAsideAsBad, which gives a "<name>.bad" path. Then I load the shipped file at JoinPath(m_shipped, name) and return a notice naming both the original and the kept path. I move the copy rather than only falling back silently, because a copy left in place would be reported again at every start. Deleting it would destroy the user's edits.

If the shipped file is also unreadable, its error simply propagates. The callers in TSyntaxList (ReadEntry, EditSchemeFile and LoadScheme) need a small LoadReporting helper that passes any notice to Report. While I'm here, the shipped-folder lookup becomes DefaultShippedFolder(files, name), so a "help" folder can be found the same way. Tests should check three things. A damaged user copy of a shipped scheme loads the shipped one, leaves a .bad file and returns the notice. A damaged user-only scheme still throws. A good load returns nullopt.